Every Event allocates its shared state as soon as it is constructed, even though most events on objects created by the thousand never get a subscriber. That wastes an allocation per event per object. Event should cost nothing until someone subscribes. Raising, unsubscribing, clearing and asking whether there are subscribers must keep working on an event that has never been subscribed to. Raising with only one subscriber, which is the common case, should also avoid copying the subscriber list.

Right now the default constructor of Event makes a State with make_shared, and the copy constructor delegates to it, so each copy allocates as well. Raise returns early when subscribers is empty, but the State is already there by then. For objects made in bulk, most of these allocations are never used. The fix I want is to default-construct with a null state_ and create it in Subscribe at the first subscriber. Copies then stay cheap too, and the "a copy has no subscribers" rule still holds, because the copy starts null.

Every other member that reads state_ now has to cope with null. Unsubscribe and Clear should do nothing when there is no state. HasSubscribers and Raise should treat null as having no subscribers. Connect hands state_ to Subscription together with the result of Subscribe, so I have to check that Subscription always ends up holding the allocated state and never the earlier null.

In Raise, the snapshot copy of the subscriber vector is there so a handler can change the list safely. With exactly one subscriber I can copy that slot's shared_ptr alone. Holding it keeps the handler alive, and keep keeps the State alive even if the handler destroys the owner. Tests should cover Raise, Clear, Unsubscribe and HasSubscribers on a fresh event. They should also check that a single handler that unsubscribes itself or destroys the owner during Raise does not crash, and that a copied event has no subscribers.